Several statements in this file run past the line-length limit the rest of the codebase is being formatted to: the row fill in chartRows, the core/outer split loop in buildPair, and the shortTable assignment. They stick out next to freshly formatted neighbours and will churn on the next formatter run. Wrap them to fit the limit with no change in behaviour.

This is a pure formatting pass that goes with similar reflows in sibling files. Those siblings wrap long clamp calls and ternaries, put case bodies on their own lines, and move from two-space to four-space indent, which all points to a shared column limit, probably around 100. In this file three lines overflow. The first is the one-line for loop in chartRows that pushes chart.yards[std::clamp(i - shift * e, 1, size) - 1]. The second is the range-for in buildPair that sends each yard's probability into core or outer depending on whether it lies in [chart.worst(), chart.best()]. The third is the assignment of t.shortTable from cumulativeTable(core, 1, chart.yards.size(), shortSlots, shortTotal).

My plan is to put each loop body on its own indented line under the for, with no braces, matching how the file already writes short loops. The long assignment breaks after the equals sign, so the call fits on one continuation line without splitting its arguments. I leave the tokens exactly as they are. The clamp bounds, the inclusive worst/best comparison, and the argument order all stay the same, so there is nothing new to test. The existing tests for chartRows and buildPair output should pass unchanged, and a formatter check on the file should come back clean.